CutSegment places the mode windows around a segment's start only. A segment of a day or more therefore comes out partly unpriced, and that can settle as if part of the stay were free. Such a period should fail as an invalid call that names the period, the same way the room account entry point already rejects it.

In CutSegment, once the mode code and times are read, the segment goes straight to SplitByModeWindows with the windows placed around its start. A period of a day or more keeps only the part near the start, and the rest is silently dropped. AccountRoom already has an inline check that raises kErrInvalidCall for a day or more. The auto-mode summing code returns 0 instead, so the rule is inconsistent. I will lift that check into the segment fee module as CheckSegmentPeriod, next to kDayMinutes, and call it from CutSegment, AccountRoom and the auto-mode paths. Having one function keeps the message and the bound the same everywhere. I am not adding another local comparison in each place.

The check only applies when both texts are moments. That leaves malformed input to the callers' own checks, so in CutSegment I pass the values through StayMoment first. The bound is inclusive: exactly 1440 minutes must fail. Tests should pin that down, and also that 1439 minutes still splits and prices normally, and that the error text includes both ends of the period.